A verification today says only whether the nominal design meets its requirements. It does not say how many real builds, with toleranced parts, would meet them. Tuning proposes capacitor values only when the design misses, so a design that passes nominally but mostly fails in production, often on collector current, gets no help. I want the workflow to be able to report the share of builds that meet the requirements as part of the verdict. When tuning, it should also propose a fix for a bias that is too sensitive, and report the yield of the proposed design.

Right now RunVerification calls Verify, and if tune is set and the verdict was simulated but misses, it asks ProposeTuning for capacitor values. That is all it does. No yield is computed anywhere in the workflow. A design that passes at nominal values never gets a proposal, even when the tolerance runs would show most builds missing Ic because the base current drags the divider's voltage. The tolerance machinery already exists, and the yield study (studies/Yield.h) builds on it. So the verdict can carry an optional yield, and tuning can go on to a divider step.

I'll add a yield switch to WorkflowOptions, off by default because each standard run takes about 0.4 s. RunVerification gets withYield and a progress callback, and both default so existing callers stay unchanged. When the design is simulated and either tune or yield is asked for, it runs AnalyseYield once. That one analysis fills the verdict's yield when asked and serves as the baseline for tuning. The bias step goes into AddBiasProposal so it can be called on its own.

In that step, if capacitors are proposed, the yield is recomputed with them applied and written into their verification. ProposeBias then gets that yield, or the design's own if there are no capacitors. If no divider is needed, the capacitor proposal, or nullopt, comes back as it was apart from its yield. Otherwise the divider is added to an empty or existing proposal, the design is re-verified with all part values, and the bias study's after-yield is attached. Tests should pin down a few things. With yield off, the verdict has no yield. A design that meets nominally but misses Ic on yield gets a divider-only proposal. Capacitor tuning with no bias need returns unchanged apart from its yield.